Several subcommands of the command-line tool read whole-number options (`--level`, `--delta-versions`, `--valid-days`), and each one repeats the same parse-and-check code. This duplication makes the behaviour easy to let drift apart and adds noise to every command. I want one shared way to read an optional whole-number option, so that every such option behaves the same way. The usage errors users see today must keep their wording, and defaults must survive when an option is not given.

In runPackage, each numeric option has its own block. The block checks `parser.isSet`, converts the text with `toInt(&isNumber)` straight into the options field, and returns a usage error if the text is not a number. runMetadata does the same for `--valid-days` and also rejects zero and negative values. The blocks are nearly identical, and because they write straight into the target, a failed parse leaves the field at 0 before the error return. That is harmless today but fragile.

The wrapper that owns `m_parser` already offers `usageError` and `parser()`, so it is a natural place for a small const helper. The helper returns true when the option is absent, leaving the caller's default alone. When the option is present, it converts into a local value, assigns to the caller's variable only if the conversion succeeds, and reports whether it did. I prefer this over a free function that takes the parser, because every command already holds the wrapper. Returning a bool and keeping the error text at the call site lets each option keep its own message.

In runMetadata, the outer `isSet(validDays)` check has to stay, because the signing-key requirement for expiry depends on the option being present. The `days <= 0` check also stays with the caller. Tests should check four things: a non-numeric `--level` or `--delta-versions` still gives its existing usage error, a valid number reaches the options, an absent option keeps the default, and `--valid-days` with 0, a negative value, or text is still rejected with the same message.